Every value read from a kept cache row is looked up by its column alias, dozens of times per read, and that lookup uses a general-purpose hash map. We want alias lookup to be cheaper. The row test must also prove that aliases which look alike still resolve to the right column, and that unknown or empty names are still rejected with the statement's own error.

Today the row test builds a kept row from a one-row SELECT with eight aliases that together cover every storage class. It checks each getter against the live statement and expects `SQLite::Exception` for "absent". That is enough while `cache_columns_t` resolves names through a `std::unordered_map` of views into `names`. I am replacing that map with a small open-addressing table over a vector of slot indexes. The table stays at most half full, and its slot is mixed only from a name's length and its first, middle and last characters, because aliases are short words and a full hash is more than they need. The weak point is names that this mix cannot tell apart, so the test has to force that case rather than hope the existing aliases happen to collide.

I add "pa_q" and "pb_q" to the SELECT and to the checked aliases. Both are four characters long, start with 'p', have '_' at index 2 and end in 'q', so they land on the same slot and the second is reached only by probing. The absent names now include "pc_q", which has the same shape: its lookup must step past both occupied slots before it meets a free one and throws. I also check "", since the mix skips the characters for an empty name and the lookup must still end in an exception. The check for a statement with no current row stays as it is.